A snapshot series started from the app's window can run against a VM that tarnwick-cli or a scheduled run is already working on, because the window never takes that machine's lock. Only one run per machine should be possible. The window's series should hold the lock from its depth check until it ends. Finding the machine's UUID should not cost an extra VirtualBox call.

UpdateVmNamesWorker already gets a Vm::MachineList, either from the list taken at start or from Vm::RunListVms. It uses the names for the dropdown markup and the list for the no-machines reason, then drops it. Taking the machine lock needs the UUID, and asking VirtualBox for it again at depth-check time would add a round trip. So I store the whole list in the WindowSeries module right after "machines listed", before the names are used. ListedMachineUuid can then resolve the VmName the depth check now carries. I call it before the empty-list case is settled, so an empty list is remembered too and a stale entry can't linger.

Other pieces have to change with it. ReadSnapshotDepthParams gains VmName. The depth check takes the lock and hands it to HoldSeriesMachineLock. Release needs a page-side signal: tisSeriesEnded, a zero-argument function in the FunctionTable that resolves true. Process exit releases it too. The table test should pin that the call with no arguments resolves to a boolean true and that calling it with one argument is rejected.